When a batch conversion is stopped with Ctrl+C, the live progress line on the terminal and the closing summary disagree. The summary counts files that were never started as not converted, but the progress line shown while the converters finish the files in hand leaves them out. With one converter and three files, the line should read "1 of 3 files converted, 2 not converted" just as the summary does. The terminal behaviour during a slow file also needs a test: a ticking clock, the file in hand, and the stop notice.

In BatchProgress::show the line builds its "not converted" figure as m_refused plus m_filesDone minus m_converted. That covers files that were refused and files that finished without converting. It does not cover a stop. Once the user asks to stop, the files not yet started will never run, yet they are counted nowhere on the line. The summary, by its own wording ("stopped by SIGINT before 2 more started", "2 not converted"), does count them. So the last redrawn line before the summary shows a smaller not-converted count than the summary, or none at all.

The fix I want is local to show. When m_stopping is set, I add m_total minus m_filesStarted to the not-converted figure. I considered folding the unstarted files into m_refused at the moment of the stop, but that changes what m_refused means, and the summary or other code may read it, which I would have to check first. A derived term that applies only while stopping leaves the stored counters as they are. The existing "> 0" guard still keeps the phrase off the line when the sum is zero. Without a stop the formula is exactly the current one.

This only works if m_filesStarted counts files, not groups. With two converters the grouping puts a and b together and c alone, so all three are started. The added term must then be zero, and the line should read "3 of 3 files converted" with no not-converted part. I need to confirm where m_filesStarted is incremented and that a grouped start adds every file in the group. I also need show to run after m_stopping is set, so the first redraw after Ctrl+C already uses the new count.

The test drives the real program under script(1) so it gets a terminal, with a fake converter that holds its files. run.sh writes its own pid and then execs the program, so that pid is the program's and I can send SIGINT to it directly. Before the stop, the first output line is a series of redraws separated by "\r\x1b[K". At least two of them must show the clock moving, at 0:01 and 0:02 elapsed with "--:-- left", and they must name the file in hand: "a.ogg" with one converter, "a.ogg and 2 more" with two. A "^C" echo from the terminal may appear among those redraws, so I drop it. The next line must be the notice "lorvane: stopping after the files in hand; Ctrl+C again to stop now".

After I release the held converters, the last redraw on the third line must start with the same count the summary gives and must contain " elapsed, stopping". The final two lines are the summary itself and the "16-bit PCM; results in …/out" line. The exit code must be 130. Timings in the summary vary, so I normalise ", in …;" to ", in T;" before comparing.

Both data rows matter. The one-converter row is where the new term shows up, with two files never started. The two-converter row checks that the term does not count files that are already in hand. The waits are generous (30 s for the start, 60 s to finish) so a slow machine does not make the test flaky. The 2.3 s pause before the signal gives at least two ticks.